The recovery tests (the offer table, the dialog walk, removal during recovery, the step-by-hand work area) have grown into many small functions and data rows that cover the same paths again. Each of them builds its own camera or admin screen, and several table rows repeat a case that a neighbouring row already covers. I want the suite made leaner: keep each behaviour checked once, in the test where it naturally belongs, and drop rows that prove nothing new. Nothing the suite guards today should be left unchecked. The same tidy-up is going on in the other screen tests.

Today the recovery tests are split thinly. The dialog() test walks one soft-reset recovery. Beside it, noDialogOnUart builds a fixture only to show that UART gets no offer. noSecondOfferAfterFailure builds another to show that a failure stops further offers. cancelWakesThePause builds a third for Cancel during the first pause. noDeviceSelected builds a whole AdminScreen just to press a step with nothing selected. The offer table and the stepByHand and removalDuringRecovery data tables also carry rows whose path another row already takes.

I want to fold these checks into dialog() as one continuous story on a single DialogDriver, since the dialog already keeps state between offers. First, with commStd set to ZEPH_COMM_UART, an IO_FAILED offer returns true with no status text, no sleeps and a call count of zero, and then USB is restored. Only IO_FAILED is checked, not all three results the old loop covered; the offer table still carries the UART row. Next comes the cancelled run. waitFirstPause is set, cancelWhen fires once kFirstPauseMs is slept, and I expect wokenByCancel, a single "Cancel" label and no Zeph_Recovery call. That cancelled run leaves the dialog refusing further offers: IO_FAILED right after gets false, and a ZEPH_OK clears it. Then the original walk runs. After it, recoveryState() is 2, and a further IO_TIMEOUT offer is refused without a new run. So runs() ends at 2, the cancel labels read Cancel, Cancel, Close, and the expected statuses gain a leading "D U" for the cancelled run. This covers everything noSecondOfferAfterFailure did, apart from the Zeph_Recovery failure producing the F20 text. The offer table still pins how a failure is carried forward.

I order things this way on purpose. UART comes first because it must leave no trace in statuses or sleeps, and the later assertions compare the full status list. The cancel must come before the walk so that the ZEPH_OK reset is exercised before the walk relies on a clean state. The comment above dialog() has to be rewritten to describe the cancel, the failure sticking until a good call, and that Yes still belongs to removalDuringRecovery.

For removalDuringRecovery I drop the data function. The soft-reset case produces two removals and two closes, and CYCLE_PORT's single removal is a subset of it. So the stuck link is set with ZEPH_RECOVERY_SOFT_RESET, and the counts become literal 2s. The comment says both steps' removals are taken for the recovery's, and the work-area step tests still drive CYCLE_PORT by hand.

noDeviceSelected moves to the end of explanationFollowsTheChoice, which already runs on AdminScreen(false). There I reset the call counts, expect the "No device selected or entered" box, run CYCLE_PORT, and confirm that Zeph_Recovery was not called and suppressUnplugNotice stays 0. That test's comment now says it works without a device.

For the tables, I drop the offer rows "UART after a failure", "USB io failed", "USB invalid data" and "other error clears failure". The remaining rows still cover UART accepted, USB run, declined after failure, a good call clearing it, the non-I/O codes and no device. In stepByHand_data I drop "pipes, unsupported" and "soft reset, unknown code" and keep "cycle, io failed", which still checks that a failing step's text is shown. I should confirm the message formatting for unknown codes is covered elsewhere, probably in an error-text test. Finally the whole suite must still pass with the dialog's state carried across the merged steps, with the stale-state traps above in mind.